The print widget test drives the print dialog to write a PDF and runs pdftotext to read it, all inline. The inventory page now also needs a printing test, for label sheets, and that test calls external tools like pdftotext. This print-to-PDF dialog handling and tool invocation should be shared between test files instead of being copied into each one, so printing tests stay short and behave the same way.

Right now printsTheDayItIsMadeOn gives the DialogAnswerer a lambda. The lambda casts the dialog to QPrintDialog, sets the printer to PDF output with our file name, and calls done(Accepted), because accept() would replace the file name with the dialog's own choice. The test then starts pdftotext through QProcess, waits for it, checks the exit code is 0 and reads stdout as UTF-8. The new label-printing test for InventoryWidget needs the same dialog answer and also calls pdftotext, pdftoppm and zbarimg. Copying all of that there would duplicate the subtle done-versus-accept detail.

I'm moving the dialog part into DialogAnswerer as printToPdf(path), next to chooseFile, and it keeps the comment. The process part goes into a runTool helper in the test support code. It probably needs to verify that the process finished and that the exit code was 0, then return stdout. Since it returns a value, QVERIFY can't simply return from it, so I still need to check how it reports failure. After this, this file no longer needs QPrintDialog, QPrinter or QProcess. The test's assertions on printed and unprinted text stay the same, so it should pass unchanged.